Several kinds of real picture files load badly. A palette or one-bit PNG or BMP that is shown smaller comes out dithered to black and white instead of keeping its colours. JPEGs with harmless oddities, such as stray bytes before a marker or a newer JFIF revision, are refused as unreadable, although every other viewer shows them. CMYK JPEGs cut short still load with grey parts. A tiny progressive JPEG that claims a huge size can make the decoder allocate far too much memory. A named pipe in a file list hangs the caller. Each of these should behave sensibly.

Today the JPEG path counts every level -1 libjpeg warning against the file. That lumps "extraneous bytes before marker" and an unknown JFIF revision together with premature end of data and bad Huffman codes, so harmless files fail. The error callback always longjmps into a `Corrupt` status. CMYK files come back as `Unsupported` and fall through to Qt, which is lax about truncated CMYK data. In `decodeWithQt` the fitted size is handed to the reader with `setScaledSize`. For a palette or one-bit image, Qt scales in the image's own format and dithers it. `fitResult` also runs before `normalised`, so the loss happens before we ever see full colour.

For the warnings, I want a small classifier on the message code. Only end of data, a hit marker, bad Huffman or arithmetic codes, a resync and a non-sequential marker should count, because those leave grey or garbled areas. Everything else should pass. This keeps the strict behaviour that the Unreadable tests rely on and drops the false refusals. I also want CMYK and YCCK decoded in our own decoder, turning Adobe's inverted CMYK rows into RGB32 in place. That way truncation is judged by the same rules instead of Qt's, and `Unsupported` can leave the enum along with its case in `decodeImage`.

Memory is the harder part. A progressive JPEG allocates its whole coefficient buffer in `jpeg_start_decompress`, at up to six bytes a pixel, before any scan is read. So a few hundred bytes can demand gigabytes. I could estimate that size myself from the header's sampling factors. But libjpeg already knows exactly what it will request, and `cinfo.mem->max_memory_to_use` makes it stop with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. I'll set it from a per-decode byte bound that replaces `maxSourcePixels` in the job, and have `onError` record those two codes so the result is `TooLarge` rather than `Corrupt`. Qt's allocation limit should come from the same byte bound, clamped to at least 1 MB and at most 4096. The pixel limit in turn applies to the stored size for JPEG as well. The old exception, which let a big JPEG through because DCT scaling would shrink it, goes away, so `maxPixels` and `maxSide` now mean the same thing for every format.

For palettes, the simplest fix is never to request a scaled read from Qt. None of the formats it handles decodes cheaper when smaller. After the read I normalise to full colour, and `fitResult` scales after that. The order in `decodeImage` flips to match, so the Magick path also scales in full colour.

Pipes: opening a FIFO for reading blocks until a writer appears. Both `queryImageInfo` and `loadImage` must therefore check that the path is an existing regular file before touching it, and report `NotFound` otherwise. That check covers directories too.

Tests should pin each case down. The large-JPEG test now expects `TooLarge` under a 300000-pixel limit even with a fit size set. Two progressive bombs, one at 20000 by 20000 and one at 8000 by 8000 with full-resolution chroma, must be refused without allocating. Palette cases, parametrised over PNG and BMP and over one-bit and indexed images, check that no sampled pixel away from the seam drifts from navy or gold, for both exact and loose fits. A harmless-warnings test covers stray bytes and JFIF 2.01. A truncation test covers RGB and CMYK cuts plus garbled entropy data, and a whole CMYK file must still look right. A FIFO test runs the calls on a separate thread, unblocks the pipe if they hang, and then expects `NotFound`.